Two test files each build their own picture in which every column can be told apart: the headers tests have a private helper and the layout tests have another. The copies drift, and one has already lost the tone offset. The shared test support should offer one such picture, so every test that checks copied or stretched columns uses the same one.

The shared test support header already declares helpers such as samplePath, countColour, sameImage, solidImage and bmpBytes. The headers test carries a local columns(width) that builds its pixels with qRgb(x & 0xFF, x >> 8, y). The layout test has its own columnPattern(width, tone), which goes through colour::toQRgb and colour::rgb and adds `tone` to the row, masked to a byte. I will move the layout version into the support code, because it is the general one: with tone left at 0 it yields the same pixels as columns. I give `tone` a default of 0 in the header so the headers test can call it with a width alone.

Both local copies then go, and the headers test calls the shared helper in place of columns. While I'm in the header, the "Readable failures" comment sits above samplePath when it belongs above the PrintTo overloads, so I'll move it there. A test should pin down that the shared picture is 256 rows high. It should also show that red gives the column index wrapping at 256 and green counts the wraps, and that blue is the row plus tone, also masked to a byte.